The URL conformance test in this file reads the web-platform-tests JSON data with its own reader. That reader includes the code that turns lone surrogate escapes into U+FFFD before parsing. Other URL tests probably need to load the same data files, and each one would have to copy this handling or get it subtly wrong. I want a single shared way to read a web-platform-tests JSON file, with the lone-surrogate behaviour intact, that all URL tests use. This test should keep its current behaviour: a file that is missing or cannot be read fails the test.

Right now `load` opens the file with an `std::ifstream` in binary mode. It reports `ADD_FAILURE` and returns an empty JSON array if the open fails. Otherwise it slurps the text and passes it to `nlohmann::json::parse` after `lone_surrogates_replaced`. That helper, along with `is_surrogate_escape`, walks the raw text. It keeps a valid high/low pair of `\u` escapes as twelve characters, rewrites any other escape in the D800–DFFF range to `\uFFFD`, and copies every other backslash escape through two characters at a time. The two-character step is what keeps an escaped backslash from being mistaken for the start of a `\u` sequence. This logic reflects how the WPT URL constructor reads a USVString, and it isn't tied to this test.

I want to move reading and surrogate replacement into a shared test header, `tests/url/wpt_data.hpp`, with a function `ulm::url::wpt::read_wpt_json(path)`. It returns something optional-like: empty when the file can't be read, otherwise the parsed JSON. Keeping the `ADD_FAILURE` and the empty-array fallback in `load` leaves the gtest reporting in the test. The helper stays free of gtest, so another test can decide for itself how to treat a missing file. The alternative would be to move all of `load`, failure reporting included. But that would tie the helper to gtest and to `g_data_folder`, so I won't do that.

The `<fstream>` include and both surrogate functions leave this file. The new header or its source needs them, and the build has to compile and link it for every test that includes it. I still need to check how a parse error is handled. Today `nlohmann::json::parse` throws on bad JSON, and the test would crash loudly. The helper should keep that behaviour or turn it into an empty result. If it does the latter, a parse failure would show up here as "cannot read", which is acceptable but worth knowing.

Tests for the helper should pin down these cases. A lone high or low surrogate becomes U+FFFD. A valid pair decodes to its supplementary code point. A backslash followed by `u` inside an escaped backslash stays untouched. A missing path yields an empty result. The existing conformance cases should still pass unchanged.